The generator's SCPI server does not handle *RST or *OPC?. A client cannot reset the instrument, and it cannot wait until the generator's running sweep pass has finished before continuing. Both commands should work like the other IEEE 488.2 common commands. *OPC? should answer "+1".

Today this file handles *CLS, *IDN? and SYSTem:VERSion?, none of which talk to the instrument. *IDN? only writes back the stored Identity(). The device now owns the generator model and its run thread. That gives me what the two missing handlers need: ResetInstrument, which halts the rounds, sends QX_RESET and resumes when a sweep is active, and WaitForRounds. So the handlers stay thin. HandleRst calls ResetInstrument and reports nothing, even when the instrument does not answer, because the reset outcome is ignored. HandleOpc blocks in WaitForRounds and then writes "+1". Putting the logic on CDevice keeps the halt and resume order and the stop event in one place, not in the command layer.

Edge cases I need to cover: with no run thread, *OPC? returns at once. A stop request from the worker must end the wait too, so a session can still close while it waits. The registration of both handlers in the command tree still needs a look. Tests should check that *OPC? answers "+1" after the current pass ends and when no rounds are running. They should also check that *RST with an unresponsive instrument queues no error and leaves the settings unchanged.